The formatter is slower than it needs to be. After each pass it reads the new text again in every mode just to get its traces, but the pass has already produced exactly those traces while proving that the new layout reads like the input. With up to four extra passes to reach a fixed point, that is a full extra read of the document per pass. Each text should be read only once, and the result must stay exactly the same: the same layout, the same fixed-point check, and the same fallback to the text as written.

Right now `passo` takes the input bytes and their traces in `prima`, lays out the lines, and in each try calls `traccia_tutte` on the candidate text to compare against `prima` mode by mode. When they agree it returns `p.testo` and drops `dopo`. In `formatta`, every iteration of the settling loop then calls `passo(testo, traccia_tutte(testo), ...)`, which traces the text the last pass just returned. So each accepted text is traced twice: once inside the pass that built it and once by the caller before the next pass.

I will give `passo` an out parameter, `del_risultato`, filled with the traces of whatever text it returns. There are two kinds of return. When it accepts a layout, the traces are `dopo`, and I can move them out together with `p.testo`. That means `p` and `dopo` can no longer be const. When it gives up (no lines, `fissa_righe` fails, or `prove_massime` runs out), it returns the input unchanged, so the traces are `prima`. A small lambda, `come_era`, copies `prima` and returns the bytes, so those three exits stay in step. I prefer this to returning a pair or a struct, because the call sites stay close to what they are now and the loop only has to carry one extra variable.

One detail matters here. On success I must hand back `dopo` and not `prima`. The two only agree as far as `prima_differenza` can tell, and they are the traces of different texts. Passing `prima` on would quietly compare the next pass against the wrong reference. In `formatta` the first pass fills `del_testo`. Each later pass writes into a fresh `dell_altro`, and `del_testo` moves forward only when the text changes. When `ancora == testo` we return, so it does not matter what `del_testo` holds at that point.

Output should not change at all, so a test should check that `formatta` gives the same text as before on inputs that settle, on inputs that need several passes, and on inputs that never settle and fall back to the bytes as written. If there is an easy way to count calls to `traccia_tutte`, it would be good to show that each distinct text is traced once.